The meeting settings should treat a host number as valid only when it is made of digits alone. Today a hyphenated number such as "010-88886666" is the example of a good value, and it is saved exactly as typed. Saved host numbers should be plain digit strings so they stay uniform.

Two tests use "010-88886666" as the value that should save. One is meetingSettingsAreKeptInTheSessionEvenWhenRefused in the dialog tests. The other is MeetingSettingsSendBothAndReportTheFirstRefusal in the job tests. Both expect the stored hostNumber to equal that string character for character. The dialog test already types "12ab" and expects it to be refused, while the session keeps what was typed. So host numbers are already checked somewhere. Once that check takes digits only, the hyphenated value becomes a refusal too, and both tests break on their success path. I will switch the success value to "01088886666" in both the typed input and the expected stored value.

I could strip separators instead of refusing them. I would rather keep the good-path examples as plain digits, so these tests pass whichever way the hyphen is handled. Everything else these tests check should stay as it is. That covers the "会议设置成功！" answer text, the smsSignature "会议组", the earlier "13800138001" value, and the empty message sink. A hyphenated number probably also deserves its own refusal case, which still needs a look.